On a small screen, or on a desktop with scaling turned up, some windows and dialogs open larger than the free screen area. Part of their content then lies off-screen and cannot be reached, even by the keyboard. Windows that do not fit should open no larger than the screen and keep every control reachable. When a control gets the keyboard focus, it should come into view. Enter on a list or grid should act like a click on its current entry, so keyboard users can work without the mouse.

The header today offers SattPlacering and PlaceringFor. These centre a window on the screen's free area or on the main window and keep its top left corner inside that area. They do nothing about a window that is larger than the free area, so its lower and right parts stay out of reach. The screen used is also not tied to the main window's screen. I want a call, PassaInPaSkarmen, that SattPlacering also makes on first show. When the window does not fit, it sizes the window to the free area and moves its content into a scroll area. The content keeps its designed size, and a window that fits is left alone. Shrinking alone would squash fixed layouts, which is why I scroll. Windows that lay themselves out, such as the update dialog with its own scrolling text field, are marked with LaggerUtSigSjalv so they are only made smaller. Rullyta exposes the scroll area so that tests can scroll to the far corner. RullaFram brings a control into view, and focus changes call it.

Edge cases include the window frame, which is unknown before first show, so I borrow it from a visible window. A QMainWindow needs its central widget moved rather than a plain widget's children. Tab order must be restored after reparenting. EnterSomKlick needs std::function. A test should check that reaching the far corner by scrolling and by Tab focus works.